When a material file exists but its reader cannot read it, the user gets two messages: the reader's own report plus a misleading "Could not find material file". The "could not find" message should appear only when the file is actually missing. A readable-but-bad file should be reported once, in the reader's words.

Right now `DatReader::loadMaterialFile` sets `ok` from the `loadMaterialFile` hook's return value when a hook is installed, and from `IsRegularFile(full)` only when there is none. If `ok` is false it shows the `InfoBox` with `Unusable(..., "Could not find material file ...")`. So a hook that fails on a present file, having probably already reported its own error, also triggers the "could not find" box. That is wrong on both counts. I will check for the file first with `IsRegularFile`, show the not-found box and return if it is missing, and otherwise call the hook and ignore its result. I prefer this to keeping the boolean and changing the text, because the hook knows the real cause and the reader does not.

This changes behaviour for tests whose dat files name `my.MTL` but never create it. They would now see the missing-file box and the hook would never run, so the hand-written every-option test and the version-gates test have to write an `my.MTL`, even an empty one. Tests should check three things: a missing file gives only the not-found message and never calls the hook; a present file calls the hook; and a hook that returns false adds no second message.